Expiring old points in the persist signal layer is slow when the accumulation buffer is larger than the caches. Each expired cell's time lookup lands at a scattered address and stalls on a memory miss, one after another. Erasing should run faster without changing which cells get erased.

EraseExpired walks the ring from ringHead_ while the head entry's Time is below expiry. For each entry it reads the accumulated time through AccumRef(CellIndex(X, Y)) and compares it with the entry's Time before unmarking the cell. The cells named by consecutive ring entries are spread across a buffer bigger than the caches. So almost every AccumRef read is a cold miss, and the loop pays those misses one after another.

I'll issue a __builtin_prefetch for the accum slot of the entry a fixed distance ahead. I'm using 16 for now. That way the misses overlap with the work on the current entry. I take the pointer once from AccumData() and write the prefetch inline, not as a helper, because a call whose only effect is a prefetch can be treated as having no effect and dropped. I'll note that in a comment. The lookahead only happens when ringSize_ > kAhead, so the ahead index, masked with mask, refers to a queued entry and not a stale slot. If the loop stops early because a later entry hasn't expired, the extra prefetches are harmless. Tests should confirm that the set of erased cells and the final ring state are identical with and without the prefetch. That includes ring sizes near 16 and wraparound of ringHead_.